Drawing a grid cell always measures the text's pixel width, even for left-aligned cells where that width is never used. Large sort grids repaint many cells, so this wasted measuring slows scrolling and repainting. Only measure text when the alignment needs it.

In TSortGridView::DrawCell I build the cell text, take the viewport font's QFontMetrics, and call horizontalAdvance on the converted text every time. Only the Right and Center branches use textWidth. For the default Left case x stays at 2 and the measurement is thrown away. horizontalAdvance has to shape the string, and FromCore converts it first, so this is real per-cell cost on every paint. Most cells are probably left-aligned.

I'll measure only when AlignmentHorz is not Left, and choose between the right formula (width minus textWidth minus 2) and the centered one with a conditional. I keep the metrics object because the vertical alignment code still needs metrics.height(). This assumes TAlignment has just Left, Right and Center. If it has other values, they would now fall into the centered branch instead of staying at x = 2, so I need to check the enum. A test should check that x stays the same for all three alignments, including text wider than the cell, where x goes negative.